The check that rejects control characters and the space in an IRI is on the path of every ordinary IRI. Today it reads the text only eight bytes at a time. That is slower than it needs to be for long IRIs on machines that can compare sixteen bytes at once. The scan should go faster on such machines and give exactly the same verdict for every byte in every position. That includes NUL, 0x1F, 0x7F and the space, and also the nearby bytes that must pass, such as '!', '~' and 0x80 through 0xFF.

Right now has_control_or_space copies eight bytes at a time into a uint64_t. It finds a byte below a limit n with the trick (x - n * ones) & ~x, masked with the high bits, and it finds 0x7F by xoring each byte with 0x7F first. Any leftover bytes are handled after that loop. The word trick costs several operations per eight bytes. With SSE2 I can test sixteen bytes in a few instructions.

SSE2 has no unsigned less-than compare for bytes, so I use min_epu8(x, 0x20) == x. That is true exactly for the unsigned bytes up to 0x20, which covers the controls and the space while leaving 0x80–0xFF unflagged. I OR that with cmpeq against 0x7F and take the movemask. The SSE2 path only runs when the text is 16 bytes or longer. In that case I don't fall back to a byte tail. Instead I do one last unaligned load that ends at the end of the text and overlaps bytes already checked. Rechecking those bytes is harmless because the answer is a plain yes or no. Shorter texts, and builds without __SSE2__, keep using the existing word loop. To share the index, I move `size_t i` up above the #if.

The test needs to cover the edges: a length of exactly 16, 31, 32 and 33, plus a longer base text. It should place each flagged byte (0x01, 0x1F, 0x7F, NUL, space) at every position, including the overlap and the tail, and check the error message. It should also check that the bytes just past the limits ('!', '~', 0x80, 0xFF) pass in every position. That last part guards against the signed-compare mistake.